Files written into the backup folder, both the ones integration copies in and the ones the archiver extracts during a rollback rebuild, are not flushed before the closing move renames them into the product. A power cut right after that could leave short or zeroed files while the journal says the run finished. Every such file must reach the disk first, and tests must be able to prove it.

The durability notes admit this gap. Integration copies into the backup folder, and the rollback rebuild extracts archived files there. A rename does not carry a file's data to the disk, so the closing move can finish before the data is written. The platform layer is getting flush calls (a pool during integration, a tree flush in the rebuild) and a disk-change observer that reports each copy and flush. What I need in the shared test helper header is a way for tests to see those reports. I am adding a DiskChangeRecorder class that installs an observer when it is created and removes it when it is destroyed. It records each change with its DiskChange kind and path.

Flushes can come from pool threads, so the recording has to be guarded by a mutex. I make the class non-copyable so that only one object owns the global observer. The constructor clears any earlier records. Changes() returns everything in order. Paths(kind) filters by kind, which is handy when a test only wants to check that a file was flushed before a given moment. The header now includes DiskChanges.h for the enum and <utility> for the pairs. The tests should check two things. First, each integrated copy is copied and then flushed exactly once, including a read-only file, a multi-chunk file and more files than the pool holds. Second, every rebuilt file is flushed before the closing move and keeps its read-only and hidden bits.